Inserting a very large number of lines can go wrong in two ways. Line numbers are stored as an int, and the check never considers whether the count fits. The per-line memory estimate is also off, so the editor's "Out of memory" refusal misjudges when to refuse. The check should refuse counts the line numbering cannot hold and estimate memory more accurately.

Today room_for_lines only compares count with available_memory() divided by a per-line cost. That cost is sizeof(Line) plus 16 bytes, with a comment saying the 16 covers the node and its allocation. Nothing bounds count against the line numbering. Lines are numbered with an int, and point's own line takes one number as well. On a machine with plenty of memory, a large enough insert could pass the check and push line numbers past INT_MAX. I'll add a most_lines ceiling of INT_MAX - 1 and require count to be within both limits. Failure keeps the same path, notice_forced with "%%Out of memory". That message is a little loose for the overflow case, but it keeps a single refusal point.

I'm also changing the per-line overhead from 16 to 8 and describing it as the node plus its text's rounding. Alongside this, available_memory now reads MemAvailable first, so the two estimates work together. A test should confirm that count == INT_MAX - 1 is accepted and INT_MAX is refused when memory is not the limit. It should also check the memory bound at the boundary of available_memory() / line_cost. I still need to check whether callers pass a count that already includes existing lines or only the new ones.